A damaged file must still be refused with its page damage named as the cause, even when it has other faults too. Examples are a record too new to read, or a stored schema version that loading would overwrite. The page check may now run alongside the reading of rows. So the reported cause must not depend on which problem turns up first, and nothing may be written to the file before the verdict. The damaged-file tests should cover these combined cases as well as the single ones.

DamagedFilesAreRefusedUntouchedWithTheirCauseKept runs a table of damage cases. Each case builds a three-row file and damages it, then expects a given cause. The "a page nobody uses" case does its raw byte surgery inline. It reads the page size from header bytes 16 and 17 and bumps the big-endian page count at bytes 28 to 31. It then appends one zeroed page, so the quick check reports a page that is "never used". Each case has only one fault, so none of them shows what happens when the check runs aside. In that mode the open reads rows and tries schema steps before the check finishes, and FinishCheck has to raise the check's finding ahead of any reading error.

I'm moving the page-appending code into an addUnusedPage lambda so several cases can share it without copying. I'm adding two combined cases, both still expecting "never used". In the first, record 1's version byte is set to 3 through RawDB, so reading that row should fail. In the second, _DBInfo.DBVersion is set to 7, which the load would stamp. Either fault alone would lead to a different error or to a write. This pins down that the check's verdict comes first and the file stays untouched. That probably relies on the fixture's own byte comparison of the file.

Order matters when building these files. The SQLite-level edits have to happen first, with the RawDB connection closed. For the record case I put it in its own scope; the temporary closes itself. The raw page append comes last, because a later SQLite write could rewrite the header or reuse the free page and hide the damage. These cases are only worth much if the loader really takes the aside path, so whether LFFile opts into checksWhileReading still needs a look.